On GTK 3, message dialogs (errors, warnings, questions, information) show an empty gap beside the text where the type's icon used to be. The dialog looks broken and gives no quick cue about its severity. Each message dialog should show the icon that fits its type again, with no blank space.

In GtkDialogHost::message, the dialog is made with gtk_message_dialog_new using a GtkMessageType and GTK_BUTTONS_NONE. The title falls back to product_name_, and buttons are added afterwards with plain-text labels. On GTK 3 the message dialog still reserves the image area for the type but no longer fills it by itself. That is where the blank comes from. I could drop the gap instead of filling it, but the icon is a useful severity cue, so I'd rather fill it. I set an image explicitly, built with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG, and I map the type to a themed name: dialog-error, dialog-warning, dialog-question, and dialog-information for everything else, which probably includes GTK_MESSAGE_OTHER. gtk_message_dialog_set_image is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. The image also needs gtk_widget_show or it stays hidden.

A test, or a manual check if one can't run headless, should confirm that each type gets a visible image with the expected icon name and that the other types fall back to information.